The name ShowAlert is doing two different jobs. One overload puts up a modal alert from raw texts and returns the button pressed. The other shows an alert value built from the resources. The button-returning form should carry a name that says it asks the user something, so that callers read clearly and the two kinds no longer blur together.

Today ShowAlert with an AlertKind, three texts and three button captions puts up the host's modal alert. It returns the number of the button pressed, or 0 when a text could not be read. In that case nothing is asked. ShowAlert(Alert) is the other form: it only tells the user something. Callers such as ConfirmSpotHeightGrid, KeepExistingOutline and the SOSI overwrite prompt depend on the returned answer. The tree code and TellSettingsFileNotAFile move to ShowAlert over declared alerts, so the shared name means two things: asking and telling. I rename the button-returning function to AskQuestion. I keep its body, its refusal to ask when any text is unread, and its return contract. I don't merge the two into one signature, because questions need their answer and messages don't.

The declaration, the definition and every call site have to change together. Each caller's handling of 0 as "not asked" stays the same. Any remaining callers of the old six-text ShowAlert probably still need a look. Leftover uses should fail to compile rather than silently bind to the other overload. The new tests over the declared-alert table cover the message side. A test could check that AskQuestion returns 0 when a caption is unread.